Knowledge about sample-entry four-character codes is scattered across the codebase. The codec-name mapping, the audio parameter overrides, the libav audio decoder choice, the interframe scan codec picker, the video track description (profile, ProRes flag, built-in scan flag), the VideoToolbox decision, PCM layout rules and the "looks visual" check each keep their own switch over fourccs. These lists have already drifted apart, and adding an alias means hunting through every file. I want a single source of truth for what each code means, consulted everywhere. Names and behaviour that users see should stay the same for known codes.

Today `codec_name` falls through to a long switch on `d.fourcc`. It maps the six ProRes codes to "prores", the avc/hevc/mjpeg aliases, av1, vp9, mpeg4, png, dnxhd and v210, and then a batch of audio codes. 'mp4a' is special because it opens a nested switch on `esds_object_type` and, for the default case, parses the AudioSpecificConfig to tell ALS (object type 36) from AAC. Further down, `stream_parameters` compares `d.fourcc` against literal 'samr', 'sawb', 'ac-3', 'ec-3', 'mlpa', 'fLaC', 'Opus' and 'alac' to decide which overrides and which codec-specific boxes apply. Other modules repeat their own subsets of these same codes. The track description has its own profile list and its own built-in-codec list. The interframe scanner compares strings. The audio decoder compares against 'alac', 'mp4a', 'samr' and 'sawb'.

The fix is a shared table of codec codes. For each code it records a family, a codec name, a profile string, a built-in-scan flag, a PCM rule and whether it counts as visual without a handler. Each caller looks a code up through `find_codec` or asks `is_family`. In this file, `codec_name` becomes a lookup. A missing entry gives "unknown", an entry with an empty codec name also gives "unknown", and anything else returns the stored name. The MPEG-4 audio branch can't be a static name because the answer depends on the esds, so I move it into its own `mpeg4_audio_codec` helper, keyed on `CodecFamily::Mpeg4Audio`. The checks in `stream_parameters` become family tests, which also lets any alias added to a family later get the same treatment.

I could have kept per-file switches and just added a header of constants. That still leaves every list to be maintained by hand. Putting plain booleans on the entries alone wouldn't serve the esds-dependent name or the PCM rules either. A family enum plus a few per-code attributes covers every caller I know of. It also avoids string comparisons in the scan paths.

The edge cases come from keeping output identical. The table has to give the same name for every code the old switch handled. That includes the 'jpeg'/'mjpa'/'mjpg'/'MJPG' aliases, and the codes that used to return "pcm_alaw", "pcm_mulaw", "adpcm_ima_qt", "amr_nb", "amr_wb" and "truehd". The PCM codes are a separate matter. `d.pcm` is checked first, so entries like 'twos' or 'lpcm' can exist in the table for their PCM rule without a codec name and never reach the name lookup. The AMR overrides still set mono with 8000 or 16000 Hz. The AC-3, E-AC-3 and TrueHD position logic still depends on the dac3/dec3/dmlp payload being non-empty. The ALAC path still requires `alac_config.size() >= 36`.

The header has to be included here and in the other users. `pcm_layout` switches on the PCM rule and needs a trailing return, because the switch covers all enum values. `looks_visual` reads the visual flag. The track description takes its profile and flags from the table instead of the removed `profile_of` and `built_in_codec`, which means 'prores/codes.hpp' is no longer needed there. The VideoToolbox check keys on the H264 family. The table's flags have to reproduce the old lists exactly, and that still needs a careful look.

Tests should be table-driven. Every fourcc from the old switches should give the same `codec_name`. The 'mp4a' cases should cover each object type, plus ALS against plain AAC. An unknown code should give "unknown". The tests should also pin the AMR channel and rate overrides, `built_in_scan` for the avc/hevc/mjpeg aliases and ProRes, and `looks_visual` for the sixteen codes it used to accept.